In the users window, the button that deactivates or activates the selected account shows no keyboard key. Its caption switches between "Désactiver" and "Activer", but neither caption marks a key, and its tooltip names none. Every other module window already shows a key for each of its buttons. The users window should follow the same rule: the toggle button should show Alt+T in both captions. The test that checks module windows should also cover the users window, which is opened from a menu entry rather than a module button.

The test EveryModuleButtonShowsItsKey walks through Main_Form::Libelles_Modules(), clicks each module button and inspects the window in front. It skips "Caisse" and "Paramètres" because those are menus. In that window it collects the visible "Note_" labels and lists each visible, non-arrow QPushButton that has no underlined mnemonic, no key after its text and no matching note or tooltip. The users window is reached through the "Utilisateurs" menu action, so it never gets checked. That is why its activation button could go without a key unnoticed.

I am moving the per-window check into a lambda, sans_touche, that takes the front widget and returns the offending button texts. The module loop then calls it, and afterwards I trigger m.Action("Utilisateurs") and run the same check on that window, tagging any failure "the users window". This needs QAction included. I prefer this to copying the body, so the criteria cannot drift between the two uses. On the form side, User_Form::Afficher_Courant resets activation_'s text every time the current row changes. A mnemonic set only once in the constructor would therefore be wiped out. So Donner_Touche with Alt+T and the tooltip carrying "(Alt+T)" have to be applied again after each setText. The constructor's fixed tooltip goes away.

Edge cases: the caption must keep Alt+T whether it reads "Désac&tiver" or "Ac&tiver". The menu action text stays plain "Désactiver"/"Activer", and the Utilisateurs tests should pin both of those facts. The new check should fail if any button in the users window lacks a visible key. It also needs devant() to actually return a window after the action fires, so I assert that first.